When another mail client reuses a draft as a template, the Drafts folder can hold two messages with one Message-ID. If I open one of them, edit it, save it and send it, the other one should not be touched. It should stay in Drafts on the server and in the local store, and the sent message should not go out under the template's Message-ID. Today that case is not covered, and drafts are probably matched by Message-ID, so a template can vanish along with the sent copy. I want this behaviour fixed and pinned by a live test.

The live tests for drafts already show how an edited draft is handled. Opening a draft from Drafts and saving it puts the new version where the original was, and sending it removes it from Drafts. The same case needs a server draft with no Message-ID, so the code clearly does not key on Message-ID alone in that path. Still, my guess is that at some point, when replacing or deleting the original, it looks for every message in Drafts that has the draft's Message-ID. If two unrelated drafts share `<template-1@example.org>`, sending one probably sweeps away the other. That would happen on the server, in the `messages` table, or in both.

Most of the fix is outside this test file. The replace-and-delete path has to follow the exact message the user opened, not every message that happens to share its Message-ID. The outgoing message also has to stop reusing an id that another live draft still holds. Matching on the opened message's own identity in the store seems better than adding a tie-break on Message-ID, which would still guess wrong whenever two copies look alike. I still need to check exactly where the outbox and the draft sync decide what to delete.

This file has to pin that down. The new test puts two drafts in Drafts, "Template" and "Invoice for Bob", with the same Message-ID. It signs in, opens "Invoice for Bob", and saves it under a new subject. The server must then hold exactly "Invoice for Bob (1)" and "Template". I sort the subjects before comparing them, because the server order is not something I want to depend on. After sending, the local draft list from `list_drafts` must be empty. I also lock the database with `db::lock(*state)` and count rows in `messages` whose subject is "Template": there must still be exactly one. Next the server's Drafts must shrink to just "Template". Last, delivering to a plain FakeSmtp must give one message, with subject "Invoice for Bob (1)" and a Message-ID other than the template's.

Timing matters here. The sync redraws the Drafts list while it runs, so the test has to wait with `until` rather than read the state once. I wait for the server count to drop below two before I compare it to the single "Template". That way the check does not race the removal and pass or fail by chance.

Writing a third test showed that the existing ones repeat a lot. The welcome-screen-and-add-account script appears in several places, so it becomes `sign_in()`. The loop that clicks a Drafts row until the message opens, then presses "Edit draft", becomes `editDraft(subject)` in the save helpers. Pressing Send and waiting for the composer to close becomes `sendNow()`, and I add `drawn()` next to them for the inline pictures. The held-then-resent flow in the opened-again test becomes `held_and_sent_again`. It delivers to a server that drops the connection after DATA, runs the reopen script, delivers again, and returns both raw messages and what the page showed. Its comparisons move into `expect_sent_again`, which takes the picture's cid so that other tests can reuse it.

One behaviour shifts in that refactor. The helper uses EXPECT on the message counts and guards against an empty list, where the test before used ASSERT. So a failure now gives clear empty strings and keeps going, rather than stopping the test. The checks themselves stay the same: the same MIME tree, the same Message-ID, the text once, the cid referenced once, no embedded data image, and "Bo Test" as often as in the first message.